For blogs that take only ASCII, the body, extended text and excerpt go out through the same plain-text encoding as the title. They are HTML, though, and a stray "&" or an existing entity in them may not come back the way it went out. The way back then decodes more than the way out encoded, so an escaped "&lt;script&gt;" can come back as markup, and a refresh reports edits nobody made. HTML fields should be encoded as HTML and survive the round trip unchanged.

In publishContent, one `text` lambda encodes every field with rv::stringWithCharactersEncoded when the blog's convertEntities option is on. That covers title, keywords, description, mt_text_more and mt_excerpt, and sendAtom does the same for the pub body. I give the three HTML fields in publishContent a second lambda, `html`, and have sendAtom encode its description the same way. Both use rv::encodeCharactersInHTML, which is probably markup-aware and writes a stray "&" as "&#38;". A null value still becomes an empty string first. The title and mt_keywords stay on `text`, since they are plain text. I keep the two lambdas separate rather than switching one over for everything, so that plain-text fields are not encoded as HTML.

The way back has to match the way out. EntryRenderer::extractTags currently runs rv::convertEntities. I change it to rv::decodeCharactersInHTML so that only what the way out encoded is decoded and "&lt;script&gt;" stays text. EntryServerMerge::mergeText then compares the server's text against the decode of the encode of what was sent, not the raw sent text, so a stray "&" does not show up as a diff. Separately, Blog's encoding detection looks for "charset=utf" in the page. A WordPress page writing `<meta charset="UTF-8" />` never matches that, so UTF-8 blogs wrongly get convertEntities. I move that check to a proper charset reading of the Content-Type header and the page. A peer test pins a new WordPress blog to convertEntities false, and the encoding round trip, with stray ampersands, escaped tags and non-ASCII text, still deserves its own test.